The widget's main window class still goes by the opaque name TfrmVelaCountdownClock. It is constructed under that name both in the program entry point and in the life-cycle tests, and the test fixture is itself called MainWindow. The window should carry a plain name that says what it is, and the fixture should be named for what it tests. Tests that change a menu choice should do so through the widget's menu entries, the same path a tray-menu click takes, not through a string-keyed setter on the window. Clearer names make the window and its tests easier to follow and maintain.

Today the life-cycle tests build a TfrmVelaCountdownClock from the fixture's application_ and report_. The end-of-session test flips the "ShowDays1" setting through widget.SetChecked, passing the entry name as a string. The fixture is named MainWindow. Once I rename the window class to MainWindow, that fixture name clashes with the class in the same namespace, tindrel::win. So the fixture has to move aside, and MainWindowLifeCycle says what these tests cover: showing, hiding, closing, and the end-of-session save.

Menu handling is moving into its own unit. It has TrayHandlers, OpenMenu, ClickMenuEntry and RunMenuCommand, all working on menu_ and its MenuItem entries. The popup menu builder now takes entry names from item_names constants in the stored-names header. For the test, the natural way to stand for "a choice made from the tray menu while hidden" is to reach the entry through the widget's menu and set its checked state. That is the state the save reads back. I'm not keeping a string-keyed SetChecked on the window just for tests. I'm leaving the literal "ShowDays1" in the test rather than using item_names::kShowDays. That pins the stored name, so a silent rename of the constant would show up as a failure. It's probably worth checking whether Menu().Entry throws or asserts on an unknown name, so a typo fails loudly instead of passing.

Other things must follow along. wWinMain constructs MainWindow main_window and makes it visible instead of the old object. Every other test or source file that names TfrmVelaCountdownClock or calls SetChecked on the window needs the same treatment. I still need to search the project for those.

The tests themselves should keep pinning what they already pin. The designed window size of 396 by 353 holds before the first frame. Hiding hides the window. WM_CLOSE destroys the window once and leaves a WM_QUIT in the queue. A choice made after hiding is still saved on WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE. No behaviour should change; only the names and the route to the menu entry do.